When a read endpoint is not a real pipe, an over-long line is not dropped in one go the way it is for pipes. Its leftover bytes are drained over later calls, and each of those calls returns 0, which callers can take as "no data" or end of input. The wanted behaviour: the over-long line is reported once, its remainder is dropped, and the next read returns the next real line.

For a non-pipe descriptor, read_line falls back to read_line_bytewise, which reads one byte at a time. When the line does not fit in kLineSize, it sets l.discarding and returns -1. The tail of that line is then consumed only on later calls. Each one returns 0 with a cleared buffer, both while the buffer fills again and when the newline is finally found. So a single long line turns into one -1 followed by one or more zero returns, and 0 is also what the function returns on read failure or end of input. The pipe path avoids this by draining the remainder straight away with discard_rest.

I want the bytewise path to do the same. When read_line_bytewise returns a negative value, read_line calls discard_rest right away, clears the buffer, and passes the -1 up. This reuses the existing drain instead of keeping a second discard state machine inside the bytewise reader. With that, read_line_bytewise can assume it never starts in the discarding state, so I drop its l.discarding branches and note this in its comment. I still need to check that discard_rest works on a plain descriptor without tee and that it resets l.discarding; the bytewise reader still sets that flag before returning -1. A test should feed a non-pipe source a line longer than kLineSize followed by a normal line. It should expect exactly one -1 and then the normal line, with no zero returns in between.